The render tests for the instrument plugin pass even when it outputs nothing. Several compare two renders for equality, and an all-zero render matches another all-zero render. Others check only that the output is finite. Two tests skip themselves outright when the peak is zero. If the engine went silent through a regression, most of the suite would stay green. I want every test that expects sound to fail clearly when the render is silent or non-finite, and to say which channel was silent and at what level. The state and command-line tests have the same gap and need the same fix.

Right now the render tests use two weak checks. EverySetup and RestartAtAnotherRateKeepsWorking assert `r.finite`, and nothing else in them requires sound. A silent buffer is finite, so both pass on silence. EveryControllerChangeInABlockReachesTheInstrument and ANoteSoundsAtItsPitch test `peak == 0.0` and call GTEST_SKIP. That made sense while the engine rendered nothing, but it now hides a regression. The comparison tests are BlocksShorterThanAControlPeriodDoNotChangeTheSound, SinglePrecisionIsTheDoubleRenderRounded and SameInputSameOutput. They compare left and right buffers between two runs, and two zero buffers satisfy every one of those comparisons.

I'll put one shared check in the itest helpers, called `sounds`. It returns a `::testing::AssertionResult` and fails if the render is not finite. It also fails if either side's RMS falls below a threshold, 1e-3 by default. Returning an AssertionResult lets the failure message name the silent side, give its RMS and give the frame count, instead of only printing "false". The header needs `<gtest/gtest.h>` for that. I check RMS on each side rather than peak. One stray nonzero sample, or a click, would pass a peak test. Checking each side separately also catches a broken channel. An empty side counts as an RMS of zero, and I write the comparison as `!(rms >= minRms)` so that NaN also fails.

I'll change the test file as follows. In EverySetup, `sounds` replaces the finite check, and the test is renamed RendersTheChord, since it should now require the chord to sound. The peak bound and frame-count checks stay. In RestartAtAnotherRateKeepsWorking, the per-rate finite check becomes `sounds`, still streaming the rate. In the two tests that skipped, the skip becomes an ASSERT. In ANoteSoundsAtItsPitch this also makes the separate finite check redundant, so I drop it. The three comparison tests get an ASSERT_TRUE on `sounds` before any comparison, for the first render or, in SameInputSameOutput, for each run's render. Each uses ASSERT rather than EXPECT so a silent render stops the test before a misleading equality passes. Checking one render of each pair is enough, because the comparison that follows ties the other render to it.

Some other files need the same treatment. The state test that moves an edited sound to a second instance compares two renders, so it needs the same guard. The command-line tests compare WAV bytes, and an all-zero WAV compares equal to another one. Those tests get their own RMS reader over the file through libsndfile, which returns -1 when the file can't be opened. The byte-equality test checks the RMS of a.wav. The program-file test replaces its `bytesA.empty()` check with an RMS check on set.wav. Non-empty bytes can still be silence.

What these tests should now pin down is that each expected sound is actually there. Silence, a single dead channel or non-finite output should each fail with a readable reason. The threshold is low enough that a note at velocity 100 should clear it easily, but I should confirm that the shortest scores here, 0.03 s and 0.05 s, still reach it, since little time may pass before the notes actually sound.